The printed expense reports (by date and by category, EKSODA1.RAV and EKSODA2.RAV) do not say which period they cover, so a printed sheet cannot be matched to the range that was searched. The report should show the "from" and "to" of the last search. For the by-date report, those dates should appear in the practice's own date format, whatever shape the user typed them in. Printing should otherwise behave as it does now.

Today print() sets the SQL on m_reportList and m_reportTotals, opens both queries, points m_project.ProjectFile at EKSODA1.RAV or EKSODA2.RAV depending on m_kind, executes, then closes the queries by hand. Nothing about the period reaches the report. By the time print() runs, m_from and m_to no longer hold what the user typed: in the ByDate case search() has already run date_to_sql on them, turning them into SQL date strings or the literal "ERROR". So those members cannot go on paper. I need a separate copy, m_period, taken from the trimmed field text before the conversion.

For ByDate I reformat each copy through Regional::current(), parsing and then formatting it, so the sheet shows dates the way the practice writes them. If a value does not parse, I keep it as typed rather than blanking it. For the other kind the text stays as it was typed. The report project's execute() now accepts a hash of parameters that fill {NAME} placeholders. Rather than build that hash and repeat the open/execute/close steps again here, I use PrintRun. It binds each query's statement, collects PERIOD_FROM and PERIOD_TO, and prints the named file. Like the present code, it should run on the connection the last search left open. The two .RAV layouts need {PERIOD_FROM} and {PERIOD_TO} placed in them, which probably still needs doing.

A test using the non-interactive PDF output should pin these cases down. A by-date search typed in an unusual shape should print the dates in the regional format. A by-category search should print the text as typed. Both queries should still appear in the output.